Running `quenlor-sysex send` while Quenlor is running is awkward on JACK and ALSA. The default output, Quenlor's own "MIDI Out", reaches nothing once the companion ends. A second Quenlor client, such as JACK's "Quenlor-01", also shows up among the devices, where connecting to it would pass messages round again. Sending to the default output should go to whatever devices the running program's output is connected to, and say which ones. It should fail when the program is not running or its output is unconnected. No Quenlor client's ports should ever be listed as devices.

Today `JackMidiBackend::portNames` drops only ports whose names start with our own client name plus a colon. When the program already holds "Quenlor", the companion's JACK client gets a different name, probably "Quenlor-01". So the program's "Quenlor:MIDI Out" counts as a device, and a second program's ports do too. The fix is to filter by client: take the part before the first colon and reject it when the shared `MidiBackend::isProgramClient` says it is one of ours. That means "Quenlor" exactly, or "Quenlor-" followed only by digits. Checking a name prefix would be looser, because it would also hide unrelated clients such as "QuenlorFoo". I also move the three name constants into `MidiBackend`, so the JACK and ALSA backends and the name check all use the same strings.

For the companion I need the devices the running program's output connects to. On JACK, if our client name is exactly "Quenlor", we are the program, or no program is running, so I return nullopt. I do the same if the server can't be reached. Otherwise I look up "Quenlor:MIDI Out" with `jack_port_by_name` and read all its connections. Then I keep only those that appear in `outputNames()`, which keeps device order and drops other Quenlor clients. If the port is missing, I also return nullopt. An empty list is a valid result: the program runs but its output is connected to nothing. The send command probably turns that into its failure. `addOutputConnection(index)` then connects our out port to the chosen device, and treats EEXIST as success so a repeated connection is not an error. Both methods take `m_clientMutex`.

Tests should pin down `isProgramClient` for "Quenlor", "Quenlor-01", "Quenlor-", "Quenlor-1a" and "QuenlorX". They should check that listing hides a second program's ports, and that the connection results come back in device order and are nullopt when no program is running.